The file layer now refuses a save in two cases. One is when something already sits at the journal's name, such as a file or a link to one. The other is when one of the database's files was moved or replaced while the database was open. Nothing yet checks what the user sees when this happens from the master editor.

We need a check that such a refusal:
- shows one message box whose caption names the file concerned and whose full explanation is readable;
- leaves the typed record in the editor, still marked unsaved;
- writes nothing through the link;
- lets the same edit save once the database is opened again.

The record-editor tests already cover a failed save in one case. In closingAsksToSaveAndStaysOpenWhenTheSaveFails, closing asks to save, and the editor stays open and modified when that save fails. What is missing is the newer refusals coming from the journal code. Those lower-level tests make the journal afresh and refuse when its name is taken. They also refuse when a file is no longer the one that was opened. The explanations for these refusals live in journal.h as JOURNAL_NAME_TAKEN_TEXT and FILE_REPLACED_TEXT. They are long sentences, so it matters whether they reach the user intact and fit in a box.

I add one test slot to TestRecordEditors, aSaveRefusedForTheFilesKeepsTheTypedRecord. It opens a fresh database with the editors, types "-600" into K_GF, and runs two causes in order against the same unsaved edit.

The first cause symlinks a notes file in the test directory to base + ".jnl". The second cause builds on the first. It unlinks that link and replaces base + ".jtx" by copying it to a ".next" name and renaming it over the original, so the open descriptor no longer matches the name. That is why the test needs unistd.h for symlink and unlink, and cstdio for std::rename. Running the cases one after another is deliberate: the same typed value must survive both refusals.

For each refusal I pin down several things through the seam:
- Exactly one "message" call is made.
- Its caption is the journal path in the first case and the ".jtx" path in the second.
- Its text equals the journal.h constant word for word.
- The editor still reports IsModified, and the field still reads "-600".
- Reloading master record 0 still gives the stored -552800.0. The file holding the saved data is unchanged, not just the widget.

The seam intercepts the box, so whether the box renders is a separate question. For that I call show_message_box with the same caption and text, and catch the modal with when_modal. In it I check that the label found as "qt_msgbox_label" fits its text via label_text_fits and lies within the box's rect. I also save a grab under VELDRIX_TEST_OUTPUT_DIR so a person can look at it, then click Ok. This needs QMessageBox and QPushButton.

After both cases, the notes file must still read "my notes\n". If it does not, the journal was written through the link. Finally I reopen the database with open_database at the same base, so the replaced ".jtx" is now the one held open. I save again and expect no message, an unmodified editor, and -600000.0 stored. The factor between typed and stored values is probably a unit scale, and that last comparison confirms the edit survived untouched.

One thing to keep in mind: QCOMPARE and QVERIFY inside the cause lambdas and the modal callback only return from those lambdas, not from the test. A failure there is still recorded, but the test carries on to later checks that may then fail for knock-on reasons. That is why fits is set inside the callback and asserted outside with QVERIFY2, carrying the png name.